The time-series exporter keeps private copies of logic that exists elsewhere in the application: it names the receiver model itself, decodes the stored decimation scheme itself, and fills in a missing start or stop time in more than one place. Each copy can drift from the shared behaviour. The error text for an unexpected stacked-file count also names an unrelated CSAMT dialog, which misleads anyone reading it. The exporter should reuse the shared behaviour. When no range is given, one default span should apply consistently. Exported headers must stay the same for ordinary recordings.

Today `fillCommon` takes `start` and `stop` by value. When either is invalid it replaces it with the recording's `StartDateTime` or `StopDateTime`, then writes `startTime`, `startOffset` and `stopOffset` into `m_data`. Those replacements stay local, so a caller never learns the span that was actually used. `fillMt` works around this by repeating the same two defaulting checks before it calls `fillCommon`. `fillStacked` probably relies on `start` and `stop` later as well, and it gets nothing back. I want `fillCommon` to be the single place that defaults the span. Taking both arguments by non-const reference lets callers keep the resolved values, and then the duplicate checks in `fillMt` can go. Returning a pair would also work, but the reference keeps the call sites unchanged. `fillMt` and `fillStacked` already receive their own by-value copies, so they pass lvalues that nobody else sees. I will add a header comment saying that invalid values are filled in, so the side effect is not a surprise.

The anonymous-namespace `instrumentName` reads `receiverArray[...].commercialName` with `strnlen` and returns "Unknown" when the value is out of range. `RecordingComponentTabWidget::receiverName` already exists for this purpose, so I will call it instead. Once `strnlen` is no longer used, `<cstring>` can go too. One thing still needs a check. `fillCommon` passes -1 as the fallback for an unreadable `RxType`, so the shared function must handle negative and too-large values without indexing past the array. Ideally it should yield the same "Unknown" text so headers do not change. I still need to look at how it treats those values.

The decimation-scheme code in `fillMt` checks whether the variant holds a `decimationScheme` metatype and otherwise falls back to `toUInt`. `RowValue::schemeOf` exists in `setup/RowValue.h` for exactly that conversion. I will use it, but I need to confirm that it accepts both representations. `DisplayRole` may return either one, and the segment length comes from `DecimationInterpreter(receiver, scheme).period`.

In `getChanDataPath`, the message passed to `StackedChannel::singleStackedFile` names `DialogFeildCSAMT::getChanDataPath`, which is wrong for this class. I will call the single-argument form instead. If that overload does not exist yet, `singleStackedFile` has to gain it or a default, with a generic message of its own. Any other callers that pass dialog-specific text should be checked at the same time.

Nearby cleanup follows the same idea of keeping one copy of shared logic. The duplicated `WaitCursor` classes can move into a common header. `DialogFieldResistivity` can take its comb-filter value from `getFilter()`, with 255 still meaning no filter. The exporter thread can remove exported files in a single branch whenever the export failed or was cancelled, instead of in two separate blocks.

Tests should pin down several things. With invalid `start` and `stop`, `startTime` should equal the recording's start, and `startOffset` and `stopOffset` should be measured from `CorrectedStartDateTime` against the recording's own span. That should hold for both the MT and stacked paths. With explicit times, nothing should change. `instrumentType` should match the previous text for a valid receiver and for the -1 fallback. The segment length should be the same whether the scheme arrives as the metatype or as an unsigned number. `getChanDataPath` should still resolve the single stacked file in the channel's folder.